The HTML writer test still compares attach failures against the old flat constant from zkr/ErrorCodes.h. It should check against the engine's typed error, converted to its wire value, as the rest of the code now does. This keeps one error vocabulary across code and tests.

Today the test checks that attaching to a page under a missing folder fails with zkr::kErrCannotUseResource. It includes zkr/ErrorCodes.h only to reach that constant. Resource::attach, which the page's attach probably relies on, is moving to setError(toWire(engine::Error::CannotUseResource)). The plugin and multimedia tests and the audio decoder are switching to engine::Error with toWire from api/Protocol.h in the same way. If this test keeps the old constant, it depends on a header that the rest of the code is leaving behind. It could also drift from the value the code reports.

So I swap the include for api/Protocol.h and compare against toWire(engine::Error::CannotUseResource). The test keeps pinning the same behaviour: the failed attach returns that code and page.attached stays false. The earlier checks on the empty file and the closing tag stay as they are. The expected integer only stays the same if toWire maps CannotUseResource to the old kErrCannotUseResource value. I should check that mapping in api/Protocol.h.